The DemoTransfers test that checks the supplementary loan picks up any loan with Status 'U' in fund 1. If the demo data holds more than one such loan, it can read the wrong row and fail, or pass for the wrong reason. It should check the supplementary loan made in the demo month.

The test queries Identyfikator and KwotaSaldaStarego from the Pozyczki table of fund folder 1 with only Status = 'U' as the filter. It then steps once and expects KwotaSaldaStarego to exceed 100. That holds only if the first 'U' row returned is the supplementary loan the comment refers to, the one that pays out the 2000.00 lent rather than the balance it took over. The demo data probably now has, or can have, older 'U' loans, and SQLite returns rows in no guaranteed order, so the first row is not reliably the intended one.

I want to narrow the query with DataPozyczki >= '2026-12-01' so it selects the loan from the demo month. That is simpler than ordering by date and taking the newest row, and it states the intent directly. The date string compares correctly only if DataPozyczki is stored in ISO form, so I should confirm that. The remaining assertions still run on the row this query returns and can stay as they are.